A checkbox bit-mask binding cannot skip a bit in the middle of a byte. Any bit without a checkbox has to go at the end of the list, because a null entry crashes the binding. I want a null entry to mean "no box for this bit": written as 0 and ignored when read, like bits past the end of the list.

Right now checkMaskBinding loops over the boxes by index. In the getter it calls isChecked on each box, and in the setter it calls setChecked with the matching bit of bytes.at(0). Neither loop checks for a null pointer. Bits past the end of the list are already handled: they are never set in the mask, and they are never read back. A nullptr placed in the middle of the list, though, gets dereferenced. To skip bit 1, for example, a caller would have to make a dummy box.

The fix is to skip null entries in both lambdas. The getter leaves that bit 0 and the setter does nothing for it. This works the same way as the end-of-list case, so it is cheaper than adding a separate "bit index" parameter. Boxes are still set in bit order, so each box's rule still runs in that order. The header comment should say that a nullptr counts as a bit without a box. The test should use gaps at bits 1 and 3–6. Showing 0xFF should check every real box and read back 0x85. Showing 0x7A should clear them all and read back 0x00.